An article whose message id is very long, up to 250 bytes, the longest a news article may carry, should cache like any other article. Today the temporary download file beside the cache file probably takes its name from the cache file plus an extra part, so a long id can push it past the file-name limit and the download fails.

EnsureArticleCached downloads into a temporary file beside the cache file and renames it into place only once the article arrived whole. The cache file's name comes from the message id, and the temporary name is probably that name with something appended. With a 250-byte id the cache name may just fit the limit while the temporary one does not. So the temporary name must not depend on the id at all. I will move the download into a CCacheFileWriter that names its file "%article-" followed by the process id and a per-process atomic counter. That name is short, unique within the process and across processes, and never ends in ".ntx", so it cannot be mistaken for a cached article. The writer's destructor removes a leftover file. Commit renames the file only when the reply was complete, every write succeeded and the file is not empty.

The header comment on EnsureArticleCached needs updating to match. The test should build an id of exactly 250 bytes and assert that length. It should then check that the result is Fetched, that the cache file holds the transformed body, and that Others() is 0, so no temporary file is left next to it.